vaelgen only accepts a chapter by its file path, so people who know a chapter as "Finnish given names" or "Northlands/Finnish given names" must first run --list and then copy the path. Running --list with no folder from a place that holds no books shows nothing, even when the user has a library of their own. I want vaelgen to accept a chapter's title, or its book and title, in the current folder's library or the user's own. It should also be able to print every known title. The existing --list output must stay exactly the same.

Today `CatalogueListing` does all of its work inline. It scans the folder with `ScanBooks` and builds a private `Shelf` (title plus folder) for the loose "Unbound" chapters and for each book. It sorts the shelves by title. Then, while formatting, it works out each shelf's book folder (the folder itself for Unbound, otherwise `JoinPath(folder, shelf.folder) + "/"`), calls `ListChapters`, sorts the chapters and writes them in padded columns. The only way to get at the library's structure is as printed text.

Title lookup and the title list need that same walk: the same shelves, the same book-folder paths and the same sort order. Otherwise a title would resolve to a path that --list never shows. I'd rather not copy the scan-and-sort logic into the lookup, so I'm splitting it out. `LibraryShelves(folder)` returns the sorted shelves, and each carries its `bookFolder` and its already-sorted `chapters`. `CatalogueListing` then becomes a pure formatter over that result. `Shelf` has to leave the anonymous namespace because it is now part of a public return type, so it probably belongs in this file's header next to the new declaration. The `catalogue/Catalogue.h` include likely moves there too, since the header now needs `ChapterEntry`; that still needs a look.

The formatted text must not change. The shelf order is the same, because shelves are still sorted before their chapters are listed. The column width is still the longest chapter title in the shelf, and paths are still built with `JoinPath` against the book folder. For Unbound, `bookFolder` is the bare `folder`, with no trailing slash, just as before. When the folder is empty or ".", `JoinPath` returns the bare name. The header line keeps using `shelf.folder` to decide whether to print a path. Tests should confirm that --list output is byte-identical to before. They should also check that `LibraryShelves` gives Unbound a `bookFolder` equal to the scanned folder, gives each book `folder/book/`, and returns shelves and chapters sorted by title.